Smart cards often mark a key, typically the non-repudiation one, with CKA_ALWAYS_AUTHENTICATE, which makes the card ask for the PIN again before every signature on that key. Today the signer cannot sign with such a key: it logs into the token once and then signs, which these cards refuse. Signing with such a key should work. It should take one PIN dialog per signature, and ordinary keys on the same token should still sign after a single login. The PIN must never appear in the log.

The store logs the user into a token once and keeps that login for signing. For an always-authenticate key the token also wants a login of type CKU_CONTEXT_SPECIFIC, made after C_SignInit and covering only that one operation. Without it, C_Sign fails. So the sign path has to read CKA_ALWAYS_AUTHENTICATE on the key. When it is set, the store asks for the PIN and performs the context login between C_SignInit and C_Sign. A PIN-pad reader does the same login through its keypad, so there the person needs a message saying where to type rather than a PIN prompt. That is why the pinentry side gains a message-only form. I am putting the context login in a small helper next to the session and login helpers, rather than inside the signing loop. The fake module can then refuse C_Sign without it, and refuse it at any other point, which gives the unit tests their edges.

The end-to-end test against SoftHSM needs a token whose "eligible" key carries the attribute. The token script probably needs an --always-auth option for that. Before trusting the setup, the test checks that the token tool lists the key as "always authenticate". With the token in place, two signatures on "eligible" must both verify and must start two dialogs. A signature on "expired" on the same token must then go through on the existing user login, with no dialog of its own.

The agent's log should show the path, the mechanism, the token and key-login=CKU_CONTEXT_SPECIFIC twice. It should also have a plain line with no key-login for the ordinary key. The test also checks that "123456" never appears in the log.